The scan, network-setup and HID-data dialogs depend on the whole link controller and reach through it into the window host and the session to show messages, check the machine connection or toggle the traffic log. That couples them to the main window. They should depend only on a narrow link interface that states exactly what they use.

Right now TfmNetwork, TfmNetworkSetup and TfmHidData hold a TLinkController reference. TLinkController exposes Host() only so these dialogs can do things like FLink.Host().CloseProcessDialog(), FLink.Host().ShowInformation(...), FLink.Host().Session().Machine.Connected() and FLink.Host().Session().Core.SetLogVisible(...). Each of those chains pulls the dialogs into the window and session types. I considered keeping TLinkController and just adding forwarding methods, but the dialogs would still include the main controller's header. So I'm defining an abstract link context in the dialogs' own area. It covers the calls the dialogs already make: opening and closing attempts, net address and device id, COM port, HidCtl. It also gets the few host and session operations the dialogs need, such as CloseProcessDialog, ShowInformation, ShowMessage, DeviceConnected and SetTrafficLogVisible. TLinkController derives from it, marks the existing methods override, and drops Host().

In ScanDialog, the include, the constructor's parameter type and ReportLinkBroken's CloseProcessDialog call change. The headers forward-declare the new type instead of TLinkController. The new host-side methods still have to be implemented in TLinkController by forwarding to FHost, and the code that constructs these dialogs should still compile because the controller converts to the base. A test, possibly using a fake context, should check that a broken link closes the process dialog. It should also check that an out-of-range id shows SID_ID_NUMBER_ERROR, and that showing and hiding the HID data dialog turns the traffic log on and off.